The texture-fetch program never tests pitched 2D textures at the row pitches that real programs pass. Those pitches may not match the GPU's alignment rules, and the results can then be wrong. The program should cover them, checked against the rules of the named GPU architecture (e.g. "gfx1100"), and count the checked values and failures.

This header is what the parts of the texture-fetch program share. It holds the check of each runtime call, the count of checked values and failures, and the pitched 2D helpers such as driverResource, which copies pitchInBytes from a cudaResourceDesc into a CUDA_RESOURCE_DESC. Nothing yet exercises row pitches other than the ones a helper would pick. What is missing is a part that builds pitched textures at the pitches programs actually give, and judges each by the target GPU's alignment rules. It needs the architecture name because those rules differ between GPUs.

I put the new part in its own source file and declare pitchedRows here, so that main can call it like the other parts. It takes a plain const char* for the name, which keeps the header free of any new types. I also widen the header's opening comment to say it declares parts that main runs. main still needs a look to add the call and pass the architecture through. The new file should use the shared check and counters. A test should cover a pitch the GPU's rules accept, a pitch they reject, and a pitch that exactly equals the row width.